Exporting a grid to an .xls file treats euro amounts as plain numbers. They open in Excel with the General format and no euro sign. A sum of amounts can also show binary noise, such as 3490.5599999999995 where 3490.56 is meant.

Amounts should reach Excel as numbers rounded to the cent, in a euro currency format. Text, empty or non-numeric values should be left as they are.

Separately, a list longer than an .xls sheet allows is only refused at save time, after every row has been held in memory. The refusal should come early and cost nothing, and its message should still give the row count.

Today `setCell` stores every value in `cells_`, keyed by (row, col), whatever the row. `save` then checks whether the last key's row reaches `MaxRows`, and if so fails with "O livro tem N linhas, mas um ficheiro .xls admite no máximo M linhas." This works, but an export of a very long patient list first builds a cell for every row past the limit, only to throw the whole workbook away. I want `setCell` to refuse any row at or beyond `MaxRows` immediately. It will keep just the largest such row plus one in `rowsPastLimit_`, so `save` can still report the same count. Counting it as row + 1 matches the old message, because row 0 is the header.

I'll move the message into a static `rowLimitProblem(qint64 rows)` that returns an empty string when the rows fit. `save` calls it with `rowsPastLimit_`. Because the function is static, a caller that knows its row count in advance can ask before reading anything. The grid export helper the forms now share probably wants to do exactly that, so that "refused before its rows are read" holds. Using `qint64` keeps a huge count from overflowing. I need to check that nothing else relied on cells past the limit being stored.

For amounts I'll add `setCurrency`. It converts with `toDouble(&number)`. If the value is not a number, or is infinite or NaN, it falls back to `setCell` with the original value. A null QVariant goes the same way, so it stays an empty cell rather than becoming 0. That is why the null case forces `number` to stay false.

Otherwise the value is rounded to the cent with `std::round(v * 100) / 100`. This is what the cell shows anyway, and it removes the fractions a sum inherits from its terms. A result of zero is reset to plain 0 so −0.001 does not become −0. I store the cell through `setCell` and then set its xf to the new currency XF. I look the cell up with `find` rather than indexing, because `setCell` may have refused the row, and indexing would create a cell past the limit.

The format itself is a custom number format. Indexes 164 to 166 are taken, so the currency format gets 167, `#,##0.00 "€"`. XF indexes are implied by the order in which XF records are written. The currency XF must therefore be written right after the time XF (19) to be index 20, and it uses the same flags as the date and time XFs. The FORMAT record goes after the other custom formats. The euro sign means the format string is no longer plain ASCII, so the existing FORMAT string writer needs to handle it.

The tests should read files back with something that reports formats, not only values. For each currency case I want the value and the euro format string: a plain cent value, a sum with binary noise, a negative, a whole number, a tiny negative that must not read as −0, null giving an empty cell, and text left as text. Beside it, a plain number written by `setCell` must keep General. For the limit, the end-to-end test should cover a list one row too long: it is refused with the 65537-row message and no file is written. It should also cover a list exactly at 65536 rows, which is written whole with its last patient on the last row.